The main window's registry menu entries do nothing when clicked. These are Banco, País, Estado, Cidade, Fornecedores, Cartão de crédito, Tipos de sangria, Mesas, Garçons, Normas and Pontos de venda. The maintenance forms for them exist, but nothing connects them to the menu. Users need each of these menu items to open its form so they can maintain the base data the rest of the system depends on.

Right now ligaFormularios in this file wires the report-list items to the main window. It loops over the listas table and calls principal.ligaItem for each one, passing a lambda that runs the report with &principal. After that it reaches a "Registries" comment and stops, so the registry menu items are never connected. The registry forms already exist as classes, one for each entity, so what is missing is only the header includes and one ligaItem call per menu object name.

I'll use the existing abre<T> helper for each form instead of writing a lambda for each one, because every registry form is just opened and needs no extra arguments. The tricky part is the item names. They have to match the menu object names exactly, including the odd ones like "Pas1", "Cartodecrdito2", "iposDeSangria1" and "Garons1". These are unclear, probably because accented characters or the leading letter were dropped, and I'll keep them exactly as they are rather than correcting them, since a "fixed" name would match nothing. The class names are inconsistent too: TFmNormas, TFmPontosDeVenda and TFmTipoSangria use a capital F, so their includes and template arguments must use the same spelling. A test or a manual check should click each registry item and confirm the right form opens. It is also worth checking whether ligaItem reports a name it can't find, so that typos show up.